Today, pressing Ctrl+Enter gives the key handlers the same KeyPress code as a plain Enter (13). On the grid, that means Ctrl+Enter acts like Enter, for example by opening the current cell's editor. Ctrl+Enter should instead type a line feed (10), as the program's handlers expect, and never count as Enter.

Right now VbKeyAscii returns 13 for Qt::Key_Return and Qt::Key_Enter before it ever looks at the modifiers. The modifiers are read only after the switch, where the Ctrl+letter control characters are worked out. So Ctrl+Enter reaches KeyPress as 13, and any handler that treats 13 as Enter reacts to it. I'll read the modifiers before the switch and return 10 when Ctrl is held without Alt, which matches the existing Ctrl-without-Alt rule for Ctrl+letter. That way Ctrl+Alt+Enter still gives 13. The KeyDown code (13) and the Shift argument don't change. The header comment listing the KeyPress codes also needs to mention 10 for Ctrl+Enter.

The tests should check that Ctrl+Return logs KeyDown(17,2), KeyDown(13,2) and then KeyPress(10). They should also check that pressing Ctrl+Enter on the grid opens no editor.